When the application starts and a user logs in, nobody is told about vehicle alarms that have come due, whether by date or by odometer reading, and the main window has none of its screens registered by default. Start-up should register the standard screens and, after login, show the due alarms so they are not missed.

Today, Startup::start builds TDM and TFmMain and only registers screens through the optional registerScreens hook. The hook is probably meant for tests, so a real run ends up with a main window that has no screens registered. The constructor sets a default runLogin but has nothing that runs after login to surface due alarms. I am adding a default alarmScan member, set up next to runLogin, that calls runStartupAlarmScan with the TDM, m_prompt, the login state, the main window as parent and QDate::currentDate(). Because it is a replaceable std::function like runLogin, tests can swap it out or inject a date.

Before the hook I always call registerAllScreens, and I keep the hook so tests can add their own screens. I still need to check that start() actually calls alarmScan after a successful login. Tests should cover this. A DbError during the scan should not stop start-up. An empty result should open no window. If the stored DATE setting equals today and TodayUse is NOTUSE, the window should be suppressed.